Starting a recording can overwrite the wrong file. The file at the chosen name is replaced when the writer begins, whatever it is by then: a file that appeared after the user agreed to replace the old one, or a file another copy of the program is still recording into. Only the file the user agreed to replace should ever be replaced. If the name is held or has changed, the existing file must be left alone and the recording should end with the reason stated.

The finish report also falls short. It speaks up only when frames were left out, and its counts need not add up. It should report on every finished file, with counts that add up, and say what became of each missing frame and where in the recording the gaps fell.

Today `VideoRecorder::start` takes a file name, codec and frame settings, and the session begins the file with the first frame on its own thread. Nothing records what the user agreed to replace. The plug-in checks whether the path exists, asks the question, and starts. Between the answer and the first frame, the name can come to hold a different file. The plug-in also cannot tell a file another process's writer holds from one that is merely old, so the question offers to replace a file that is not ours.

I will give `start` an optional `ReplaceAgreement` (from `app/FileIdentity.h`) as a last parameter, defaulted so existing callers still build. `VideoRecorderSession` keeps it as an optional `FileIdentity replaces_`: what the name may hold when the file is begun, or nothing, meaning the name must be free. Checking only in the plug-in, after the question closes, is the obvious alternative, but it leaves the window until the first frame open. So the plug-in checks to give the user a clear message, and the writer checks again when it begins the file. If that later check fails, the recording ends as `End::FileNotBegun` and the new `writerError` field carries the writer's error code. A static `isHeldByAnyWriter` lets the plug-in refuse before asking, and again after the question closes, alongside `isWriting`. The plug-in probably still needs new texts for "in use" and "changed".

The finish report is the second need. `Finished` has the tally, `refused`, `noSpace` and a `framesInFile` that is read back only after the writer failed; otherwise it stays -1. The only location it holds is `longestGapNs`, in camera-clock nanoseconds. That is not enough for a log line whose numbers add up. I will read `framesInFile` back once every file is finished, keeping -1 only when it cannot be read. `inFile()` then falls back to `tally.written`. `lost()` is whatever is neither in the file, left out, nor refused: delivered minus those three, clamped at zero with `std::max<int64_t>`, which is why the header now needs `<algorithm>`. The clamp matters because a player's reading of the file need not match the writer's counts exactly, and a negative loss would make no sense in the log.

For where losses fell, I will add `lossFromNs`, `lossToNs`, `longestGapFromNs` and `longestGapLeftOut`. All but `longestGapLeftOut` count from the recording's first frame rather than the camera clock, so they read as times within the file. The session gets matching members and a `firstAt_` anchor. `lossFromNs_` is optional because no loss yet is different from a loss at zero. The comments on `refused` and `stop()` change to match: refused frames leave the file going on, and the log now speaks after every finish.

Edge cases include a recording where nothing is missing, which should get a plain info line. A writer failure with no room on the disk should name the disk. With `framesInFile` unreadable, `inFile()` falls back so `lost()` still works. A gap at the very first frame must still count as a loss start.

Tests should pin down several things. `lost()` should come out right with `framesInFile` set and at -1, and never go negative. A start whose agreed file was replaced before the first frame should end with `FileNotBegun` and leave that file's bytes untouched. A name held by another writer should be refused. The finished log's parts (left out, refused, lost) should sum to the missing count.